A session file records only one batch run: one input, one set of settings and one list of images. When a window runs several batches into the same results file, nothing records the later runs. Nothing records what a run carried over from earlier runs, how it ended, or a header layout change made partway through. Input paths are stored exactly as typed, so a session moved along with its folder breaks. I want the record to hold every run that wrote into the results file, with those details and with portable paths, so replays reproduce the real work. Existing single-run files must still load.

Today the session reader checks that "format" is "tower-session" and that "version" is exactly 1. It then reads input, canvas, settings and images straight off the root into one flat Session. The writer mirrors that layout. There is one input, one settings block with the four text boxes and PicoScanVersion plus the switches, and one images array. A per-image entry can note changed switches but not a changed header layout. Nothing says which state, such as the roughness area size or the reference corner from an earlier image 0, the run inherited. Nothing says whether the run completed, was stopped or failed. So a window that runs twice into one results file cannot be described, and a replay of an interrupted run probably runs off the end of the images with an error.

I will bump the written version to 2 and keep reading 1. Version 2 has a top-level "runs" list, and "results" stays at the root because it is shared by all runs. Each run holds its input, canvas, settings, an "inherited" object, an "end" and its images. I am moving the per-run parsing into its own function that takes a location prefix such as "runs[0].". A version 1 file is then just that function applied to the root with an empty prefix, and messages like "canvas" or "images[3]" stay as they were for old files. A version 1 file is treated as a single run marked completed, because it was only written for runs that finished. The header layout parse used to be inline, and I am pulling it out into a helper. Both the run settings and a per-image "settings.PicoScanVersion" need it, with the same message about "4.19" versus "5.0".

On the writing side, the per-run JSON moves into its own function and SessionText wraps the runs. An image entry now writes a settings object when the switches changed or when its layout is set. The end names live in one small table so that reading and writing cannot drift apart. "Open" has no name in that table, so an open run omits "end", and a missing "end" reads back as Open. That round-trips. I considered a plain string switch, but the table keeps the three names in one place.

There are edge cases to cover. RmsAreaWidth is an int32 in the model, but JSON gives a double, so I reject fractional values and anything with magnitude above 2147483647 before casting. An "inherited" entry that is not an object, an unknown end name, and a "runs" entry that is not an object all fail with the run's prefix in the message, and a "runs" that is not a list fails at "runs". The "holder" name used in missing-member messages drops the trailing dot, or is "the file" for version 1.

For paths, I am adding PathForSession and PathFromSession. The first stores the input relative to the session file's folder when it lies below that folder, and absolute otherwise, using lexically normal absolute paths and checking whether the relative path starts with "..". The second resolves a relative stored path against the session's folder. The replay host's private Resolve helper should then go away in favour of this. The replay host itself must take a SessionRun, track the layout per image, and treat running out of images in a run that is not completed as a stop rather than an error. The batch run's recording code probably needs reworking to append runs instead of owning one Session; that still needs a look.

Tests should cover several things. A version 2 session round-trips through write and read, including inherited state, each end value, a missing end reading as Open, and a per-image layout. A version 1 file reads as one completed run with messages unchanged. Versions 0 and 3 are rejected with "expected 1 or 2". A fractional or out-of-range RmsAreaWidth is refused. PathForSession gives a relative path for a file below the folder and an absolute one for a file in a sibling folder, and PathFromSession inverts it.